Extracting a 7z archive fails when two names inside the same folder differ only in that one has a line break where the other has an underscore, for example "a\nb" and "a_b". The reader reports "two items" and writes nothing. 7zz lists a line break in a name as "_", so the reader cannot tell the two names apart. Names should come back byte for byte as stored. That covers line breaks beside real underscores, folders whose names contain line breaks, and archives whose header is encrypted under a non-ASCII password. Legitimate archives should extract, not be refused.

Today the reader learns item names only from `7zz l -slt`, parsed by SevenZipListing. 7zz prints a line feed in a name as "_". Before extracting, the reader checks whether two items land on the same path. When an archive holds both "a\nb" and "a_b", that check finds a collision, and extract fails with a message containing "two items" before anything is written. The existing test pins exactly that refusal. It is conservative, but it rejects perfectly valid archives, and even a lone "a\nb" would come back under the wrong name.

The loss happens in 7zz's listing output, so no parsing on my side can recover it. The exact names have to be read from the archive's own header. I plan a small 7z header reader, SevenZipHeader, that parses the property IDs up to kName and handles kEncodedHeader by decompressing through lzma. Encrypted headers need AES with the 7z key derivation, so it uses OpenSSL. It bounds every count and size it reads. The reader then gets a private takeExactNames step, run only when a listed name contains "_". That step replaces the listed names with the header's names. The 7zz invocation moves into a reusable `list(filter, ...)` so open() and any narrowed re-listing share one path. The alternative, refusing all ambiguous archives as today, rejects valid archives.

There are several edge cases. The listed name must still match the header name once each line feed is turned into "_", or the mapping is wrong. Folders can have line breaks too, so "dir\nx/inner_y" must map both components. Names can hold invalid UTF-8 bytes such as "\xff" next to an underscore. With -mhe=on the header is encrypted, so the password getter's result has to be turned into the right key bytes, including characters outside the basic plane. I should also check how extraction then writes a file whose name 7zz itself reports as "_". Probably the writing side already addresses items by index or by raw name, but that needs a look.

The test keeps the raw-name setup but drops the clash expectation. It creates a folder named "dir\nx" and the files "a\nb", "a_b", "two\nlines_\xff" and "dir\nx/inner_y", each holding "data of " plus its name. It builds the archive twice, once plain with -t7z and once with -p and -mhe=on. The password "p\u00e4\U0001F600x" is fed twice on stdin as UTF-8.

For each archive, open and extract must succeed. The raw entries under "top" must be exactly those four names, and each file must hold its own contents, so no two names are merged and none is mangled. The cases run under SCOPED_TRACE on the encrypted flag, so a failure says which archive it came from.